Two test files each carry their own identical copy of a helper that lists a folder's entry names sorted. The duplication invites drift between the copies. One shared helper in the common test support code should serve both test files, and their behaviour should stay the same.

This test file defines its own FolderNames in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the names. Another test file has a byte-for-byte copy of the same function. Both pull in <filesystem> only for it. Each file can drift on its own, so I want one definition that both share.

The shared test support already lives in namespace quorvex::test, next to TempTree and LocalTimeToEpoch. I'll declare FolderNames in that header, with a note that names are sorted by bytes, since std::sort compares strings that way. I'll define it in the matching source file, which needs <algorithm> and <vector>. Here, a using-declaration for quorvex::test::FolderNames keeps existing calls unchanged. I'll drop <filesystem> if nothing else in the file uses it. I still need to check whether <algorithm> was only pulled in indirectly here. The existing ElementsAre checks on sorted folder contents should pass unchanged, and they pin the ordering.